Dragging a row into "My DVR" can break the tree. The drag posts the row's own data, and that data ends up treated as an edit copy that the receiver frees, or it is touched after the row is gone. The message header also gives conflicting rules about who frees the data for edit, address-change and item-moved messages. Every message needs one clear ownership rule, and the code must follow it.

The header says WM_TREE_EDIT_ITEM carries a copy that the receiver frees, and WM_TREE_CHANGE_IP a copy that the receiver frees too. WM_TREE_ITEM_MOVED says only "its row data". In CSel2Dlg::OnItemMoved, a row that came into "My DVR" is reposted as WM_TREE_EDIT_ITEM with wParam 3 and the same lParam. That lParam is the row's own data, not a copy, so whoever frees the edit data frees a live tree row. Because the move is posted, the row may also have been deleted before the message arrives, leaving the pointer dangling.

I want each comment to state ownership exactly. WM_TREE_EDIT_ITEM is always a fresh copy that the receiver frees, with wParam 0, or 3 for a drag into "My DVR". WM_TREE_CHANGE_IP is freed by the pane once its host returns. WM_TREE_ITEM_MOVED carries the row's own data, is posted, is never freed, and its receiver first checks that the data still belongs to a row. To match, OnItemMoved looks the pointer up with FindTreeItem in each grid and edits a CopyData copy. CDlgExplore::OnItemMoved forwards a row that came in (wParam 1) only while RowOf finds the row. I also want to check that the rename-channel path no longer deletes its lParam. Tests should drag a row in and check the tree row survives the edit. They should also delete the row before the posted move arrives and check that nothing is edited or freed.